The dictionary import code does not build. The job's status line ("Importing 3 dictionaries: 40% ...") uses a small file-local helper that turns a count into "1 dictionary" or "N dictionaries". That helper has the same name as the import job's accessor for its list of dictionaries. Inside the job's own member function, the call resolves to the accessor instead of the helper, and compilation fails. The file should build again. Every message (the import offer, the progress line and the final summary) must keep exactly the wording it has now.

The anonymous namespace defines a free function `Dictionaries(size_t)` that returns "1 dictionary" for a count of one and otherwise the number followed by " dictionaries". `DictionaryOfferText`, `DictionaryImportJob::StatusText` and `FinishDictionaryImport` all use it. `DictionaryImportJob` also has a member `Dictionaries()`. `FinishDictionaryImport` indexes it as `job.Dictionaries()[i].book`, so it is the job's list of dictionaries to import. Probably it takes no arguments.

The clash only bites inside the class. `StatusText` is a member function, so unqualified lookup of `Dictionaries` finds the class member first and stops there. The namespace-level helper is hidden, and `Dictionaries(now.total)` becomes a call to the list accessor with an argument it does not accept. The two free functions have no such problem: for them, unqualified lookup does not search the class, and the accessor is only reached through `job.`.

I could qualify the call in `StatusText` to reach the anonymous-namespace helper explicitly. That leaves two unrelated things sharing one name, though, and the next member function to use the helper would hit the same trap. Renaming the accessor would touch the class's interface and every caller of it. Instead I will give the helper a name that says what it returns, `CountOfDictionaries`, and use it at every call site in this file so nothing still refers to the old name. Some of the calls get longer and need rewrapping to stay within the line length. In the header, the comments on the `Progress` fields are also slightly misaligned (`current` has a longer comment column). Aligning them is cosmetic, and I will do it while I am there.

The wording must not move. A test should pin the singular and plural forms for 1 and for a larger count in the offer text. That covers both the fresh-only case and the changed-only case. It should also pin the "Importing N dictionaries: P% (k of N, name). Esc stops." progress line and the "was/were added to the library" summary. The summary's "stopped before" clause should be included too. The point is that only the helper's name changes and none of the text does.